The purchasing screens (stock-in, purchase order and supplier return) each spell out the same part identity by hand: code, name, origin, units, series and model, plus the same supplier fields. Each one keeps its own copy of the "same part" test (same trimmed code and origin), its own row-to-line reading and its own bind-parameter list for those columns. The copies can drift, for example in trimming or key names. The part and supplier fields should be defined once and shared, so every screen compares, reads and stores them the same way and behaves as it does today.

Today the stock-in code defines Line with six loose strings: pjcode, pjname, parea, units, chexi and chexing. sameLine compares trimmed pjcode and parea. lineStart copies each of the six columns out of a QVariantMap row with a trimming lambda. insertLine builds one long parameter list for the rkmx insert, and that list trims the same six fields under the keys pjh, cd, pjm, cx, cxing and dw. The purchase order code does the same things for stockorder, in linesOf and lineFromPart. The supplier return code repeats the comparison, adds a layer check, and copies the six fields by hand into a stockin::Line in storedLine. The Header and Supplier structs also each carry gcode, gname, glxr, ghandset and qqcode.

The need is duplication rather than a visible bug. Because the part identity is written out in so many places, a change to trimming or to a column name has to be made in each copy. The copies already differ a little: some read through a trimming lambda and storedLine copies raw.

My plan is a shared purchase_fields header holding a LinePart base struct and a SupplierFields struct. Each Line will inherit LinePart, and each Header will inherit SupplierFields. Three helpers go with them: samePart for the trimmed code-and-origin comparison, linePartOf for reading a row map, and partParams for the six bind parameters. Inheriting keeps member access like l.pjcode working everywhere, so callers don't change. Composition would have forced a rename at every use. In stock-in, lineStart and insertLine slice-assign or extend from the shared pieces, and the table-specific keys such as rkh, qty and the prices are inserted on top. The SQL text stays as it is, so partParams must produce exactly pjh, pjm, cd, dw, cx and cxing, with trimmed values, or the named placeholders won't bind.

Edge cases come from three places. Aggregate initialisation in the purchase order's lines.append and lineFromPart now starts with a LinePart sub-object, so field order matters. Supplier return's sameLine must keep its layer comparison on top of samePart. storedLine now copies through the base, so it still copies untrimmed, as it did before; trimming happens later at insert. The lineStart slice assignment in this file takes the stock row as it is, and tongyong and qty are still read separately. linePartOf has to trim the way the old lambdas did, and it needs a null-safe read for missing keys.

Other changes follow. Supplier becomes an alias for the shared supplier struct. Headers list the supplier fields first, which affects any brace-initialisation of Header, and those sites still need a look. linesOf needs a rowMap accessor on the stored table. I should also check that nothing else builds these Lines positionally.

A test should pin down four things. samePart ignores surrounding whitespace on code and origin and ignores the other fields. linePartOf trims all six fields and leaves missing columns empty. partParams yields the six expected keys with trimmed values. A stock-in insert round-trip through rkmx stores the same part fields and amounts as before.